isAlreadyStandard answers whether an absolute path is already in standard form. This means it is "/" alone, or it has no trailing slash and no empty, "." or ".." component. It runs on many paths, so it should be quick. It must give the same answers as today.

The current function goes through the path one component at a time. For each one it calls indexOf to find the next slash, takes the piece as a QStringView with mid, and compares it against an empty string, "." and "..". That is correct, but each component pays for a fresh search and two Latin-1 comparisons. The early checks stay as they are. A path that does not start with '/', or is one character long, is standard only if it equals "/". A path with a trailing slash is rejected. I also want to keep checking each component, rather than searching the whole string for "//", "/./" and "/../" patterns, because doing that at the start and end of the path gets fiddly.

The plan is a single loop over constData. Position i == size counts as the end of the last component. A component's length is i - start. If the length is zero, the component is empty. If it starts with '.' and is one character long, or two characters long with a second '.', it is "." or "..". After the early returns the text has at least two characters and does not end in '/'. So text[start] is only read when length is at least 1, and the loop never reads past the end. Names like "...", ".a" or "a." must still pass. Tests should cover "/", "//", "/a//b", "/a/.", "/a/..", "/.../b", "/.x" and "/a/", and they should match what the function answers today.